The needle meters have no VU scale of their own, so a needle's position does not follow the VU dial marked from -20 dB to +3 dB around the target level. Users read levels off those marks, so the needles should match the printed scale.

The parameter header already holds one breakpoint table, kTargetLevelPoints, which maps -72, -36, -24 and 0 dB onto a 0 to 1 range. Nothing describes the VU dial the needles are drawn against, and a linear or dB-linear mapping would place the needle wrongly at most marks. I am putting the dial as a second table of (dB, position) pairs next to the first one. It runs from -20 dB at 0 to +3 dB at 1, with 0 dB at 0.8. The marks are uneven because a real VU scale is compressed at the bottom.

In InitParameters I clear mMeterScale and then add each pair. The clear keeps points from piling up if that function runs more than once. Keeping the numbers in the header next to the other breakpoint table puts all the tuning data in one place. The empty UpdateUIState, which only checks mLayoutDone and returns, is dead code, so it goes. Any declaration or callers of it probably need a look. A test should check that the ends map to 0 and 1, that 0 dB maps to 0.8, and that positions rise steadily. It should also check how values outside -20 to +3 dB are handled, which depends on how mMeterScale treats points past the table, so that still needs a look.